The audio test reads the recorded wave file with its own hand-written RIFF parser inside the test fixture. That parser duplicates work that belongs in the shared test support code. It reports nothing when the file is malformed. It only understands 16-bit integer and float samples, and it reads the bytes without checking that they are there. I want the recording to be read by the project's common wave reading support instead. A bad or unreadable recording should fail the test with a clear message. The per-channel view that the measurements rely on should stay the same.

Right now `read_recording` loads the whole file into a byte vector and walks the chunks starting at offset 12. From the "fmt " chunk it takes the channel count, the rate, the bit depth and the format tag, and it looks at the sub-format when the tag is 0xFFFE. From the "data" chunk it splits the samples by channel, treating them as floats when the tag is 3 and as signed 16-bit otherwise. It never checks the RIFF header. If the file is missing or truncated, the test gets an empty or half-filled `Recording` and no reason. Any other bit depth would be read as if it were 16-bit, and the fmt offsets are read without checking they fit inside the file.

The fix is to hand the parsing to the shared wave reader that the test support provides, probably a `read_wave_file` returning a `WaveSound` with `ok`, `error`, `channels`, `rate` and interleaved `samples`. I need to confirm those field names and that it normalises integer PCM to the same scale, dividing by 32768, so existing thresholds still hold. I could harden the local parser instead, but then two readers would drift apart. I use `EXPECT_TRUE(wave.ok) << wave.error` rather than ASSERT because this is a static function that returns a value. On failure it still has to return something, which is why the de-interleaving must cope with zero channels. I should guard it so a failed read with zero channels never reaches the `i % channels` division.

The samples are de-interleaved by taking the index modulo the channel count, which gives the same layout the measurements already use. The new include is needed, and the `<fstream>`, `<cstring>` and iterator includes may no longer be used once this is done. A test should pin down that a stereo float recording and a 16-bit recording both come back with the right rate, channel count and sample values. It should also check that a missing or corrupt file produces a visible failure that carries the reader's error text.